Extracting an ordinary (not large) entry from a setup archive first loads and unpacks the whole entry into memory and only then writes it to disk. So memory use grows with the entry's size. Extraction should instead take a small, fixed amount of memory whatever the entry's size. A damaged entry must still never end up at the target path, and the same error should be reported as today.

Today WriteEntryFile takes an optional byte vector that ExtractEntry produces with LoadEntry(index). The whole unpacked entry sits in memory before CreateTarget's file gets a single WriteAt at offset 0, and the return value is just whether LoadEntry gave bytes. The empty-entry branch also goes through WriteEntryFile with std::nullopt, which only creates the file. The header now declares StreamEntry, which runs the same checks and hands unpacked bytes to a sink in pieces of at most kStreamChunkSize. I want WriteEntryFile to take the index and write each piece at a running offset. The empty case calls CreateTarget directly. The other path of streaming the stored bytes myself here and unpacking them inline would duplicate the codec handling, zlib or zstd, that StreamEntry already owns.

The catch is that StreamEntry learns of damage (checksum, bad stream, wrong length) only at the end, after the sink may already have written bytes. That is acceptable because we write into the scratch file, and ExtractEntry renames it into place only when the result is ok. On failure, why still comes from last_error_. A test should feed a corrupt entry and check that the target does not appear. It should also check that a sound multi-chunk entry comes out byte-identical, and that a zero-size entry yields an empty file.